Every time the "Open with" dialog opens, it reads the desktop's icon data again from scratch. The same happens for many other lookups of applications and document types. On a desktop with many programs this makes dialogs and new documents slow. These reads should reuse what is already loaded, and should refresh only when the desktop's data actually changes.

In the open-with form's constructor, I build a fresh DesktopDatabase::Icons on the stack and call load on it for each program's 16-pixel icon. Each construction probably rescans the icon themes and directories, and other callers such as TDravonelDocument::OpenWith, TRegApplicationInfo::Load and the application list do the same with Applications. The application list tried to avoid this with lazily created members, but those copies are then never refreshed.

Together with the other call sites, I am moving to a shared cache in the documents layer. It exposes currentIcons() and currentApplications() as shared pointers to const objects. The dialog takes the pointer once, before its loop, so one snapshot serves the whole list even if the cache is refreshed meanwhile, and the loop calls icons->load in place of icons.load. The shared_ptr keeps the snapshot alive for as long as it is used. The program entries passed in probably come from an Applications snapshot that the caller also holds. A test should check that the dialog still shows an icon for a program whose icon resolves, and no icon when the image is null.